A running server gives its operator no way to act on the game. A troublesome player cannot be removed or kept out. Nothing like a ban exists, so nothing survives a restart. The bot count is fixed when the server starts. A match cannot be cut short, and the next map cannot be chosen without the vote. The operator needs to do all of this live, from the admin side (qv-admin), with bans kept in a file across restarts. Bad ban lines should be reported, never fatal. Without this, running a public server is hard.

Today the server fills bots once at start. It adds min(config.bots, kMaxBotsAtStart) of them, where the cap is kMaxPlayers minus one so a slot stays free for a human, and nothing changes that number afterwards. nextMap, when there are candidates, counts the votes of active human players among them, breaks ties at random, and logs "(voted)" or "(random)". There is no record of bans and no entry point that removes a player.

I want the admin commands to be thin callers into the game server. So I am declaring the game-side actions on GameServer and grouping them in their own admin_actions.cpp: kick, ban, unban, reloadBans, banOf, setBotTarget and endMatchNow. kick frees the slot at once. A human gets a Reject with the reason, and everyone reads "<name> was kicked" plus the reason unless it is the default. A kicked bot lowers the target by one, or the next tick would bring it back. ban and reloadBans both report the names they kick, through the shared kickCovered helper. Saving may fail after the ban is already in force, so ban returns false with an error but keeps the ban. The state lives in members: a BanList, botTarget, forcedNextMap and startedAt, which start() sets when the socket opens.

For bots I prefer a target plus a keepBots pass each tick over adding bots directly. That way a freed slot refills on its own, and lowering the target makes extra bots leave now. start() then calls setBotTarget(config.bots) in place of the loop, and the old start-time cap goes away. Whether a slot still stays free for humans probably needs a look in keepBots. The forced next map hooks into endMatch, which skips building candidates when forcedNextMap is set, and into nextMap, which takes and clears it and logs "(chosen by the admin)".

Edge cases: endMatchNow during an intermission ends the intermission, and it refuses a map name outside the rotation. unban of an unknown range is an error. A missing or partly bad bans file at start yields logged problems, not a failed start. Tests should pin down that kicked bots stay gone, that a ban kicks covered clients and survives a failed save, that a reload kicks newly covered clients, and that a forced map skips the vote exactly once.